The HTML load benchmark, which compares the viewer against QTextDocument at 800 pixels, has three gaps. It times each page in a single run and reports one number, so noise can't be told apart from a real difference. It says nothing about memory. Its page set is small and leaves out the request and chain views, a page of form controls, and pages built to be hostile to layout. I want repeated timings with their spread, peak memory per engine measured without interference from earlier loads, those extra pages, and a way to print the viewer's layout geometry so two builds can be compared.

Today the file builds every page's HTML eagerly inside Pages(), with one x509fx::Pki shared by the certificate and the CRL. It registers one viewer benchmark and one QTextDocument benchmark per page, except that QTextDocument skips the nested-tables depth over 12. RatioReporter keeps a single time per benchmark name, and main prints the ratio of the two. That gives one sample per page and no memory figure at all. Meanwhile other parts of the layout code are being reworked: an indexed TIndentManager for floats, and shared property copies for table blocks. Judging those needs pages that stress float handling and large documents, plus memory numbers.

For timing I'll use Google Benchmark's own Repetitions (5) with a MinTime, and change the reporter to collect a vector of times keyed by run_name.function_name. With repetitions, benchmark_name() probably carries a repetition suffix, which is why I'm not keying on it. The closing table then shows the median and the low and high of each engine, and the ratio is taken on the medians. Summarize has to cope with an even count and with a missing entry, which prints "-".

Memory is the harder part. Measuring inside the benchmark process would be misleading, because the allocator keeps what earlier pages freed, and VmHWM only ever grows. So the parent re-executes itself with --memory-child, an engine and a page index, once per page per engine. The child builds the HTML first and, for the viewer, converts it to UTF-16 and creates the viewer. Only then does it write "5" to /proc/self/clear_refs to reset the high-water mark, take VmRSS as the baseline, load once, and print VmHWM minus that baseline. This is Linux-only. When anything fails, MeasureInChild returns -1 and the table shows "-". QTextDocument is skipped for the depth-limited page here as well. Since the memory pass runs every page twice in separate processes, I skip it whenever a --benchmark_filter argument is present. The filter has to be detected before benchmark::Initialize, because Initialize may consume the arguments.

The hostile pages are large: 3 MB, 12 MB, 50 000 CRL entries, and 100 000 cells, which is BigTable(16667). Building them all at startup would waste time and memory, and it would pollute every child process. So Page holds a std::function generator and produces its HTML lazily through html(), caching it in mutable fields, with drop() to release it. The Pki becomes a function-local static, so the CRL, request and chain generators can use it on demand. A use flag marks the CRL-50000 and 100 000-cell pages as memory-only, since timing them adds little.

BM_Viewer no longer does a warm-up load to check MaxVertical. It checks after the loop instead, then calls v.Clear(), so the viewer doesn't keep a huge document alive while the next benchmark runs. BM_QTextDocument and the memory child share LoadInQt.

Finally, --layout-dump loads each timed page and prints MaxVertical plus every section in PositionList: the draw and content tops and bottoms, DrawRect, StartCurs and Len. Diffing that output across builds should show that the float-index rework leaves layout unchanged. The test that matters is exactly that: identical dumps before and after, along with a sanity check that the child reports a positive KB count for a small page.